A file list can only be produced as text today. Users want the same list saved as an Excel workbook, from both the window and the command line. It should have real number and date cells and keep the list's folders and totals.

Today the collect step in CreateCommand builds its writer straight from makeListWriter(options). The host can read the options, report, and take the finished text, but it has no say over how the records are formed. A workbook export needs to receive each record as it is produced, so it can write cells instead of text. Wrapping the host alone is therefore not enough. I'll give ListHost a virtual makeWriter(options) whose default returns makeListWriter(options), so window and command-line hosts behave as before. A wrapping host can then return its own writer. I prefer this to a special branch in collect, because the command stays unaware of workbooks.

A workbook cell wants the raw size and times, not only the formatted text. So collect must also call writer->nextFileFacts(known) before writer->file. Known can be null, and writers must accept that. A test should check that the default host still yields the same text, and that a custom writer sees the facts for each file and then the record.